The estimate window class exposes a long run of loose public fields: entry mode, the refused-entry marker, insert position, last key and Shift, the tree-rebuild flag, unsaved-change flags, the backup file name and cached lines, print names, the grid pattern, and so on. Any code that holds the window reads and writes them directly, and they sit among the tables, pages and menus. So it is hard to see what the window remembers between events, or to reason about that state as a whole. Gather this state into one clearly named place that callers reach explicitly. Behaviour must stay the same.

Today TFrmMis declares its event-to-event memory as public members straight in the class body: KouFLG, wEditFLG, the Zai flags, mKinha and mTaniPer, errIX (999 meaning nothing pending), InsGyoNo, LastKey, ShiftFLG, PrevIX, myOldHinCD, TreeSetFlg, SaveFlg, EditMeiFlg, BackUpFName, the BackupLines and UndoLines caches, the print names, and GridPattern further down beside the grid-layout methods. Line posting, code entry and the tests all poke these directly, such as w.errIX, w.InsGyoNo and w->SaveFlg. Only a "Public fields" heading in the header groups them, and GridPattern being off on its own shows how they drift apart.

I'll move all of them into a separate struct, EstimateWindowState, in its own header next to the window. The window holds one private instance, state_, and offers state() accessors, one const and one not. I want a plain struct and not a getter and setter for each field. Callers already do read-modify-write, as with the InsGyoNo clamp in TblMeiAfterPost and TreeSetFlg being set and then cleared, and per-field accessors would bloat that code without adding any rule. The one visible seam still matters: every outside use now says w.state().X, so a reader can tell window state apart from widgets and tables. The struct must keep every default exactly: errIX 999, the zeros and falses, GridPattern 0. TblMeiBeforePost aborts on errIX != 999, so a wrong default would reject every post.

Inside the class, members use state_ directly. setEntryMode writes state_.wEditFLG, and the editMeiFlg() override returns state_.EditMeiFlg. The const overload is needed because helpers like movingLeft take a const TFrmMis& and read LastKey and ShiftFLG. I'll put state_ with the other private members. Its place among them doesn't matter for construction, since it doesn't depend on the others. I'll also update the file's header comment, so it describes the state object and not "public fields".

Every outside reference has to follow. That means line_posting and code_entry, whose comments the old block cited, the subtotal range dialog, backup writing (BackUpFName, BackupLines, UndoLines), the grid-layout code that sets GridPattern in CreateMeiGrid, the print paths, and the tests. The compiler will find every one, because the old names stop existing on TFrmMis. Any code that reaches these fields through FrmMis-> will break the same way, which is what I want. While in TblMeiBeforePost I'll drop the "1." and "2." step numbering from its comments, since the steps stand fine without it.

For tests, the existing LinePost cases should pass with only their field access rewritten: inserting before line three sets SaveFlg and EditMeiFlg, the first call line leaves InsGyoNo at 2 and wEditFLG at 0, entry mode follows LastKey/ShiftFLG on the last line, and cancel behaves according to table-form mode. That is the real check that behaviour didn't move. A small added assertion that a fresh window's state() has errIX 999 and GridPattern 0 would pin the defaults that matter most.